The detailed view of a duplicate pair is still a class named TDetailedViewForm, and it exposes its label, grid, buttons, the shown pair's index and its fill routine as public members. The tests reach straight into those members. This makes the view hard to rename or restructure, and it blurs which parts other code may touch. The view should get a name that says what it is, and its internals should be private. Tests should reach its controls the way accessibility tools already do, by their stable object names. Everything the user sees and does in the view must behave exactly as before.

Today the results test works against TDetailedViewForm's public fields. It reads `view.strGridDel`, clicks `view.btnDelete` and `view.btnClose`, and checks `view.Label1->text()`. The `gridText` helper reads the grid through the same public pointer. `whenDetailedViewOpens` polls `QApplication::activeModalWidget()` and uses `qobject_cast` to the form's class, so it only catches the detailed view once that view is modal. The class also makes `FormShow()` and `FileIndex` public. The only reason they are public is that nothing kept them private.

I'm renaming the class to PairDetailsDialog and moving those members out of the public section. The grid, label and buttons become private `m_` pointers. The fill routine becomes a private `showPair()`, and the pair index becomes a private `m_pair`. Once that happens, every direct field access in this test stops compiling, so the test needs another way to reach the controls. The header comment on the new class already states the contract: the object names "DetailedViewForm", "strGridDel", "btnDelete" and "btnClose" are what tests and accessibility tools know these controls by. The main window makes the same promise for its own controls.

I'll look the controls up with `child<T>(view, "name")` from the test support namespace, and bring it in with a `using` next to `MainWindowControls`. I could add public getters or make the test a friend, but both bring back the coupling I'm removing. They would also give the test a path that the real object names never go through. A lookup by name has a further benefit: if someone renames an object name, the test breaks, and that guards the accessibility contract too. The splash-screen test moves to the same style for `Timer1` and `TntImage1` as SplashScreen loses its public members. I still need to check how `child` reports a missing widget. Ideally it fails the test clearly and doesn't return a null pointer that later crashes.

Timing needs some care. The lookups run inside the poll callback while the dialog is running modally, so the children exist by then. In the deletion test, a slot connected to `QDialog::accepted` reads grid text after the click. In the layout test, `gridText(view, 0, 1)` is read after the Exit click to confirm the rows are emptied on close. Both work because the dialog and its table are still alive until `exec()` returns and the stack object is destroyed. A lookup by name works there just as well as the old pointer did. `qobject_cast` on the new class depends on Q_OBJECT, which the class keeps.

Several other places follow the rename. The include becomes "ui/PairDetailsDialog.h". The static `setFileOpener` keeps its name, so `init` and `cleanup` only change the class qualifier. `MainWindow::openPairDetails` constructs the new class. The main entry point switches to SplashScreen, AboutDialog and ContactDialog, and the main window header switches to SplashScreen. In the layout test, `strGridDel` is used many times. Repeating the lookup there is wordy but harmless, and it keeps each assertion readable on its own line.

The tests should fix behaviour in place and not change any expectation. That covers the window title "Detailed view", the fixed size of 787 by 196, the label and button texts, the four header captions and the widths 37, 488, 93 and 136. It also covers row selection, the current row 0 on open, the size and date formatting, opening a file by double-click, the grid being emptied on close, and the note shown when the chosen copy has already vanished. If all of these still pass against the new class, the change only affects how the code is structured.